Surface allocates a fresh, uninitialised pixel buffer the same way in two places: when handing out a target to overwrite and when starting a redraw. The allocation rule, including the empty-area case, should live in one place, so the two paths cannot drift apart.

Today `targetToOverwrite` and `redraw` each spell out the same expression inline: if `area_` is empty they store a null QImage, otherwise they store a new `Format_RGB32` image of that size. The pixels are never cleared, which is correct because the callers promise to cover every pixel. Having the rule in two copies means a later change, such as a different format or another empty-size check, could reach one path and miss the other. I want a small file-local helper that takes the size and returns the image. A comment on it should state the contract: the result is only meant for a drawing that writes every pixel.

I could fold this into `pixelsOf` or `touch`, but those do other work. The redraw path also keeps the old image in `r.held` before it swaps the new one in, so a narrow helper for the allocation alone fits both callers best. Behaviour should not change. Existing tests on empty areas and on redraw with shared pixels should still pass as they are.